When the keyboard rests on a list, check box or radio button, typed characters are passed on to the next field that takes typed values. That field can be a name (text) field, or one in another group of the page, such as "Nachweisparameter" instead of "Anschlussbleche". A value typed there ends up somewhere the user did not mean. A typed character should go only to a number field later in the same group. If that group has none after the item, the character should be refused, and a note beside the list, box or radio button should say so.

Today a character typed on a list, check box or radio button is forwarded to the next field that takes typed values, as its comment says. That target is not bounded by the page's groups and does not exclude text fields, and it probably wraps at the page's end the way the Tab order does. The notice machinery cannot help yet. Its anchor, `notice_field`, is taken as a float field's double or a text field's buffer, and `Set_View_Area_Notice` and the docs speak only of those fields. Placement finds the field's column with `Column_Edge` and `Column_Start`, which look only at vertical lines that span the row.

What I need is a notion of "the group this item stands in". The page already draws its groups with rules (`Line` items), so I take the block around a content point to be bounded by the nearest vertical rules that span its row and the nearest horizontal rules that span its column. Sides with no rule stay open at the limits of int. I declare `View_Area_Block` and `View_Area_Block_At` in this header, not privately in the keyboard code, because the notice placement wants the same bounds. That lets me replace the two column helpers instead of adding a third way of finding edges. `Holds` is strict, so an item lying exactly on a rule does not count as inside. The keyboard side then walks the Tab order forward from the item and takes only an editable `Float_Field` inside the block, never going past the end.

A refused character needs a note on an int-bound item. All radio buttons of a group share one int, so the pointer alone cannot say which button refused. Hence `notice_own`, alongside `focus_own`, and an `own` parameter on `Set_View_Area_Notice` that defaults to 0 so existing field callers are untouched. `Set_View_Area_Notice` must zero `notice_own` when the text is empty, and `Release_View_Area` must reset it too. When several characters are refused in a row on the same item, the note should list them together instead of showing only the last. So I rebuild the text from the old note when it belongs to the same item and own value and starts with the quote.

The painting side must find the noted item for a box or radio button as well as a field, matching the radio by its own value. It must also measure the item with its label, so the note never covers it. Tests should pin down these cases: a character typed on a check box reaches the following number field in the same block; a character with only a text field, or only a field beyond a horizontal rule, after the item is refused with a note; repeated refusals accumulate; and a note on one radio button does not appear at its siblings.